When a command prompt in the state bar is wider than the pane, it stays centred and loses both ends. The measure-radius answer for a line reads like "adius: click an arc ... to measur". A prompt too long to fit should show its beginning. Short prompts should stay centred.

Today ViewCommandUi::SetStateText only sets the text on the StateText label, so the label keeps its centred alignment whatever the length. When the text is wider than the contents rect, centring clips the start and the end evenly, and the user loses the first words, which are the ones that matter. I will measure the text with the label's fontMetrics().horizontalAdvance. I compare that with the room left once margin() is taken off each side of contentsRect(). Then I set Qt::AlignHCenter when it fits and Qt::AlignLeft when it does not, with AlignVCenter kept in both cases. Making the alignment always left would be simpler, but short prompts would stop being centred. Eliding the text would hide the end of a message the user may still need. Because the choice is made fresh on every call, a short prompt that follows a long one goes back to centred.

The test uses BarsWindow and draws TwoLines. It runs MeasureRadius and first checks that the short prompt has AlignHCenter. It then clicks on a line, which has no radius, so the answer is long. It asserts that the text really is wider than the bar, so the test cannot pass when nothing overflows, and it expects AlignLeft. Escape ends the command.